The close-approach tools can already turn a point on the b-plane into a real encounter, including the time of closest approach, the impact parameter and the planet's distance. They cannot yet say what heliocentric orbit the body leaves on. Users want the orbit after the encounter for a given b-plane point: the outcome (bound or not), semimajor axis, eccentricity, inclination, the angle theta, and the period ratio to the planet. These values need to be checked against the circular-orbit theory and against the resonance circles, so that results built on them can be trusted.

Today the b-plane code starts from a point on the circular theory and builds an approach state. It recovers xi and zeta, the impact parameter, the time of closest approach and the planet's distance. The circular theory already has post_encounter, which takes the encounter velocity and the scaled coordinates xi/a_p and zeta/a_p. It returns an outcome, a, e, inc and theta in planet-scaled units. Nothing connects the real approach to a post-encounter orbit. I am adding approach_after(planet, approach, xi, zeta), which returns an ApproachAfter record, declared in a new model header.

I could reuse post_encounter on scaled inputs and multiply a by a_p. That would only repeat the theory, though. The useful quantity is the real orbit: the planet moves under G(M_sun + m) and its state is propagated to t_closest. The body leaves with a deflected velocity, and its elements are computed about the Sun alone. The real result therefore differs from the theory by terms of order the planet's mass m. That sets the tolerances. The outcome must match exactly. Compare 1/a, scaled as a_p/a_au, against 1/theory.a within 8m, because a blows up near unbinding while 1/a stays finite. Compare e, inc and theta within 4m. The check on the outcome comes first with ASSERT_EQ, so that an unbound case does not produce nonsense in the later comparisons.

The second check uses the resonance-circle test, where every point leaves with the resonant period k/h. The new period_ratio should equal k/h to a relative 1e-9. I also rebuild e and inc independently. I propagate the planet's state with mu_sun + mu to t_closest_d. I build the frame with Y along the planet's velocity, Z along the angular momentum r × v, and X = Y × Z. I add the deflected unit velocity u_after, scaled by |v_p|, to v_p. From that I form h and the eccentricity vector using mu_sun alone. Requiring agreement to 1e-11 pins down that inclination is measured against the planet's orbital plane Z, not some other reference. It also pins down the frame handedness and that the Sun-only mu is used for the elements.

Edge cases: near-parabolic leaving orbits, where 1/a is the only stable quantity, and hyperbolic outcomes, where period_ratio presumably has no meaning. I still need to check how ApproachAfter reports a period in that case. The test file needs to include the new header. The implementation has to agree with the test's frame convention and its choice of mu.